The code in this file, a helper that runs an operation in a child process and parses what it reports, does not match the formatting the rest of the project now follows. Bring it in line, with no change in behaviour, so later changes show only real edits.

The changes here are formatting only. Across the project, empty retry loops around `waitpid` become single-line `{}` bodies. Long calls may now run to a wider line before wrapping. Brace initialisers lose the space, so `usage {}` becomes `usage{}`. In this file that touches three places. One is `pageFaultsSoFar`. Another is the loop that waits for the child, retrying while `errno == EINTR`. The last is the `sscanf` call in `run`, which reads the seconds and page faults after `resultTag`. When the call is joined onto one line, the `!= 2` comparison goes onto its own continuation line. I have to keep that comparison intact. The EINTR condition and the order of the `WIFEXITED`/`WEXITSTATUS` checks must also stay exactly as they are.

I am not changing any logic, so I should not reach into other code. The point is a uniform style, which probably means running the project formatter over every source file rather than editing by hand. No new test is needed. Building the project and running the existing tests unchanged should confirm that only whitespace and line breaks moved.